After a very large message is decoded, the decoding thread keeps the memory it grew for that message, along with the batch's record buffer, for the rest of the run. A long-running listener should give that memory back after writing the message, while ordinary-sized storage is still reused between batches.

The per-thread SyslogMessage object is reused from message to message. Reset sets fieldCount_ to zero but leaves the capacity of rawText_, utf16Scratch_ and each field's value string as it is. The records string in DecodeAll also keeps its capacity after the writer is done with it. So one multi-megabyte message leaves several buffers of about that size pinned on the decoding thread that decoded it. Shrinking everything after every batch would throw away the reuse that makes ordinary batches cheap. I will only free buffers whose byte size (capacity times sizeof(OLECHAR)) is over a threshold. I free them by swapping with an empty string or vector, because shrink_to_fit is only a request and need not free anything.

For fields, I only touch the slots at or past fieldCount_. If this runs after a message, the slots still in use are left alone, though between batches nearly all of them are probably spare. The call has to reach the message through the batch-records owner and be made after Write, together with dropping an oversized records string. The test should send many large messages at the same time and check two things: resident memory stays bounded while they are in flight, and it falls back close to the baseline once they are written. It is skipped under Wine, and the figures are ignored under sanitizers.